Voices routed to a bus that has no mix stage of its own never hear that bus's volume. Nothing mixes such a bus, so its bus volume, including state offsets, curves and ducking, is silently lost. The volume should reach those voices exactly once.

Right now ComputeParameters sets SecondVolume from the second gain plus the state value only. That is correct when a voice's output bus mixes itself, because that bus pushes its bus volume to the mixing graph. When the bus has no mix stage, nothing applies its volume, and nothing applies the volume of any non-mixing buses above it either. I find the routed bus by walking up from m_node to the first node that has an OutputBus, and add the carried volume to SecondVolume. I skip this for motion voices.

I can't reuse GetEffectiveProperty(kBusVolume, false). Its loop adds the mixing bus's own value before stopping, so that bus's volume would apply twice, once on the voice and once on its mix. So I add a separate walk that sums the effective bus volume of non-mixing buses and stops before the first bus that mixes itself. A bus that mixes itself therefore contributes nothing to its voices. State changes must also reach the voices, so the bus's ValuesChanged pushes its volume again and asks its active children to recompute.

Tests should cover several cases. A non-mixing bus under a mixing bus should give its voices only the non-mixing bus's volume, and the mixing bus's volume must not double. A voice on a mixing bus should be unchanged. Motion voices should be unaffected. A state change on the non-mixing bus should update the voices that are already playing.